The editor takes no files dragged in from a file manager. Making buttons from a set of pictures means pressing Add and picking each image in turn. Giving a button its mouse-over picture means a trip through its settings. A project file dropped on the window is ignored.

Dropping pictures onto the design surface should make one button per picture, starting at the drop point. Folders and files that are not pictures should be skipped. Dropping a picture onto a button with Shift held should set that button's mouse-over picture. Dropping a project file should open it, asking about unsaved changes first, just as Open does. Each drop should undo in one step.

Today the severalButtons test gets its extra buttons by calling AddButtonClick twice, cancelling the drag that follows each time. It reopens the saved project with openChosenFile. Neither the form nor the button controls accept drops, so a real user has no drag-and-drop path. Open's unsaved-changes question is written inline in DocumentFiles::open, so nothing else can ask it the same way.

The form already sees the controls' events. TMainForm::eventFilter hands each event to m_surface->filter, and every button made in createButtonControl installs the form as its filter. I will check for file drags first in that chain, ahead of the surface's own handling, so a drop never reaches the move and resize logic. Buttons also need setAcceptDrops(true), or Qt never sends them the enter event. The other way would be to override dropEvent in each control class, canvas, button and Blurb area alike. That scatters the same logic across several widget types, while the filter keeps it in one place. A separate drop routine on the form then decides the outcome from the target, the point in surface coordinates and whether Shift is held. Reading the dropped list into pictures and project files belongs in a small model type, so the sorting can be tested without widgets.

For opening, I will pull the save question out of open() into a private helper that returns whether to go on: yes when already saved, the result of save() on Yes, true on No, false otherwise. A public openDropped can then ask it and call openChosenFile. Open keeps exactly its current behaviour, and a drop behaves the same way.

The edge cases matter. A folder can carry a picture-like name, such as a directory called folder.png, so the extension alone is not enough. Extensions come in upper case (two.GIF). A plain file like QM.INI may arrive mixed in with the pictures. In each case the unwanted entries must drop out silently rather than prompting or making an empty button. Shift matters only when the target is a button; without Shift, a picture dropped on a button is presumably a new button there, but I still need to settle that. Each drop, however many pictures it carries, has to be one undo step, or undoing a drop of many pictures becomes tedious.

The test should drive this the way Qt does at the end of a drag: a QDragEnterEvent, then a QDropEvent with the same mime data and modifiers, sent to one widget, then processEvents. Dropping one.png, a folder, two.GIF and QM.INI onto the canvas at (20, 230) should leave three buttons. The second button sits at the drop point and the third has two.GIF as its DefImageName and a visible picture. A Shift drop of over.png onto the second button sets MouseOverImage and leaves DefImageName alone. The undo stack should then hold exactly two entries.

Further down, the undo and redo counts grow by the two drops. Undoing everything should bring the design back to one button, and redoing all seven steps should restore the edited layout. HighlightTable is probably needed after the drops to put focus back where the key presses expect it. At the end, dropping the saved project onto the Title viewport should open it with no question, since the design is saved, and set the title to the file followed by " - Quillmap".